The companion-link test file has become long and repetitive. Almost every test repeats the same lines: set up a transport, hook up a word collector, listen, connect a local socket, write bytes, flush. Several tests differ only in one frame or one assertion, and the remote-tool tests split one scenario across many tiny cases that each start their own run of the tool. I want the file shorter and easier to read. Every behaviour that is checked today must still be checked, so that the suite keeps guarding the socket protocol, the single-instance lock and the command-line tool.

Right now the CompanionLinkTest fixture gives only a temporary directory and a path() helper. Most tests build their own QtCompanionTransport, set onWord to push into a vector, call listen and assert on the error string. Then it builds a QLocalSocket, connects to path("Ondaris"), waits up to 2000 ms, writes, and calls flush. Some tests use waitForBytesWritten instead of flush. That boilerplate appears in the split-frame test, the over-eighty-length test, the several-clients test, the takeover test and the stale-socket test. The permission check and the close check each open their own transport just to look at the socket file.

I'll pull the boilerplate into three fixture helpers. listen(transport, words) wires the collector and asserts the listen. connectClient() returns a unique_ptr to a connected socket. It uses EXPECT rather than ASSERT, because ASSERT can't return from a function that returns a value. write(client, bytes) writes and waits for the bytes to go out. That is a stronger wait than flush, and it makes all the tests consistent.

Next I'll fold related checks into one scenario per transport lifetime. A single listening transport can check the listen path and the socket mode first: a socket, no group or other bits, owned by getuid(). Then it can feed a partial G1 frame and confirm no word yet. Then it sends the rest along with +9575, a frame whose length byte is set to 81, and a star word. The expectation is that only the three valid words arrive, with a short extra run so a late stray word would show. After clearing the vector, three clients connect one after another, and finally close() removes the socket file. I considered keeping the separate tests and only using the helpers. But each separate test pays for a fresh listen and event-loop waits, and the combined flow also checks something useful: one transport survives a bad frame and then serves new clients. The stale-socket case merges naturally with the "served name is never taken over" test. That test creates the stale socket with MakeStaleSocket before the first listen, so the first listen has to replace it and the second listen has to be refused with "Ondaris" in the error.

For the remote tool, the answers test runs the tool with "?" and "*too*short" just to see "NO" as the third line. I can add "*too*short" to the big driving run before "Bye" and expect "NO" after the last report. That relies on "*too*short" not changing any receiver state, so the later checks on RemoteControlOn, Freq and the removed OndarisDB still hold. That is probably true for a rejected star word, but I need to check the dispatcher. The not-running test and the usage-error test need no server, so they can share one test.

In LockIsFreeAgainWhenTheFirstEnds, the scoped block becomes a unique_ptr that is reset. That makes the release point explicit, and the next acquire can be a temporary.

Edge cases to keep in mind. Merging tests means an early ASSERT failure hides the later checks, which I accept for shorter code. The words.clear() between phases has to happen before the clients loop, or the loop's check on words.back() still works but the final equality would fail. The too-long frame must sit between valid frames, so the test shows that the parser resynchronises instead of just dropping the tail.